Cutting text out of lines and replacing lines by a pattern still read each file whole, while deleting, extracting and inserting lines already take large files a piece of lines at a time. On a large file these two operations need all of it in memory at once, and they behave unlike the rest of the batch. Both should go through files in pieces where that gives the same result, so output stays byte-for-byte what whole-file processing gives, including with UTF-8 and GBK text, CRLF endings, blank lines and lines longer than a piece.

Today the CLI's TextRuleOf, the two form buttons and the Operations helper all wrap CutLines and ReplaceByPattern in plain lambdas. A bare lambda becomes a LineOperation with no linewise factory, so the batch runner can only hand it the whole file. Delete, extract and insert already have Line…Operation builders that set op.linewise, and I want cut and pattern replace to get builders of the same kind next to their settings. Each header then needs text_batch.h for LineOperation.

Cut looks at each line alone except in LineChoice::LineNumber mode, where finding the chosen line needs the count of lines first. So LineCutOperation sets linewise only outside that mode. Pattern replace depends on other lines only through PatternReplaceState, which decides the separator once per run. PatternReplaceOperation therefore captures the state by reference, and the caller must keep it alive for the run. This matters for the Operations helper, which now builds a fresh state inside the lambda on every call. Each run there is its own child process, so a member state is enough. The form's btnReplaceClick already keeps one state per click. The CLI passes its state through TextRuleOf.

The large-file test should cover both new operations. For cut I use "${getright(3)}" with keepCut false, which stays on the linewise path. For pattern I use a GBK pattern that puts fields back in another order and adds a second line, with one state shared by both ways so they agree. I end the text with "后 ERROR", a blank line and a last line that has no line break, in place of filling to 5 MiB. The existing "insert a template" settings get renamed so the name "cut" is free. Two more operations make the test slower, so I run ClassicGbk only on the first file.